The instrument tests for the radio altimeter, the attitude indicator, the clock, the magnetic compass and the HSI each run against one hard-coded module, "Tarnel_Instr". If the same gauges ship in more than one main module, the others go untested, and a regression in one of those builds would slip through.

Every one of these tests, including the radio altimeter callouts, should run once for each main module. Failures should still point at the test by name, with the module it ran against showing in the result. This matters because those modules are meant to behave the same.

Right now RadioAltimeter derives from testing_support::ModuleTest and passes the literal "Tarnel_Instr" to its constructor. SetUp then places "Radio_Altimeter" from module_ into host_ and keeps the Placement in p_. Every case is a plain TEST_F, so each runs exactly once, on that single module. RadioAltimeterCallouts derives from RadioAltimeter and inherits the same fixed choice. The other instrument fixtures (Attitude, Clock, MagneticCompass, Hsi) hard-code the same name in the same way.

The need is to cover every main module without copying each test file per module. The shared testing_support already has a ModuleTest that takes a module name. The other fixtures in this change are moving to MainModuleTest, which takes no name, and to a RUN_ON_MAIN_MODULES macro. From that I take it that MainModuleTest is a value-parameterised fixture: it probably picks its module from GetParam() and loads it into module_ before the derived constructor's body runs. RUN_ON_MAIN_MODULES probably wraps an INSTANTIATE_TEST_SUITE_P over the list of main modules. I want to check in testing_support that module_ and host_ are ready by the time SetUp calls host_.add. I also want to check that the instantiation names each case after its module, so a failure says which module broke.

I could have kept ModuleTest and written one typed or hand-parameterised suite here, or listed module names locally. That would copy the module list into every instrument file, and each file would drift on its own. Using the shared fixture and macro keeps one source of truth for which modules count as "main". It also keeps RadioAltimeter consistent with Attitude, Clock, MagneticCompass and Hsi.

The mechanical part is simple. The base class changes to MainModuleTest and the constructor becomes MainModuleTest(). Every TEST_F on RadioAltimeter and RadioAltimeterCallouts becomes TEST_P, because gtest rejects mixing TEST_F and TEST_P on one fixture. Each fixture then needs its own instantiation at the end of the anonymous namespace. RadioAltimeterCallouts is a separate suite even though it derives from RadioAltimeter, so it needs a second RUN_ON_MAIN_MODULES line. Without it, gtest reports an uninstantiated parameterised test and the callout cases never run. The same applies to Clock and MagneticCompass in their shared file. RadioAltimeterCallouts' own constructor and helpers (sound(), descend) need a quick look to make sure nothing in them still names ModuleTest or a fixed module.

There are edge cases in the assertions themselves. Resource ids, tooltip ids such as 43540u, the kLoadOrder wave list, bitmap ids and hit-test coordinates like 247 and 260 are all literal. They now have to hold in every main module. If some module really differs, the right response is to look at that module, not to weaken the expectation. SilentWithoutPowerReadinessOrParameter counts create_device calls and expects exactly 3u. That depends on each parameter instance starting with fresh host_ and sound state, which gtest's per-test fixture construction should give. InstallLoadsEverySoundAtMinus5dB ends expecting zero live devices, so teardown must not leak across parameters.

The tests keep pinning the same behaviour: drawing order, needle and bug angles, the power button toggling its picture, the warning flag and decision-height lamp, failure handling, the knob's twenty-to-one turn against the bug, the button key events, and the callout sequencing including smoothed vertical speed. What's new is that each of these must pass once per main module. The suite listing should show one instance of every RadioAltimeter and RadioAltimeterCallouts case for each module.